Commands that only read, such as showing an order, printing settings or writing statements, fail on a data directory the user may only read, and they may create files there. They should work on read-only data and leave nothing behind. Writing commands should refuse early, with a clear reason.

Today a Connection opened through openLocation on a data directory always goes to the embedded engine as a writer. The local open path only checks that the directory exists. Because the engine runs in write-ahead-log mode, a reader needs an index file beside the database, so a pure reader fails, or leaves files behind, in a folder it cannot write. I want an access setting on Connection, with ReadWrite and ReadOnly values, and an optional parameter on openLocation that defaults to ReadWrite. Existing callers then stay writers, and the reading commands pass ReadOnly explicitly.

In read-only mode a missing zontu.db has to be an error, because the engine must not create it. For writers I check up front whether the directory and the file can be written, and report the system's reason. A test should pin down that a read-only open of a non-writable directory succeeds and creates nothing. It should also cover a missing database and a writer refused with that reason.